When a normalization (N) record carries a tabular comment (a "tN" card with continuation lines) that no normalization value takes, the JSON keeps only the flattened text. Converting back to ENSDF then rewrites it as ordinary comment text, so the table's column layout is lost. The table's lines should be kept alongside its text. Rendering should write the table back exactly. Updating from an edited file should detect line edits, moved blanks and added tables. Documents that hold only the text, made before this, should still update without spurious modifications.

Today the builder stores every kept normalization comment as one string: the comment text, with the field list as label, pushed onto the parent's `normalizationComments` array. The converter writes that array back through the generic `writeComments` path with record type 'N'. The updater compares and rewrites these elements as plain strings. A table comment such as "   1) from I(b)    0.98 {I2}" followed by "   2) from I(g)    1.01 {I3}" therefore turns into a single line of text with `\textit{2}` markup. Its line breaks and column spacing are gone, and a round trip cannot restore the two original cards.

Table comments elsewhere already have a form for this: an object of "text" plus `kTableLines`. I'll reuse it here instead of inventing another. The builder, when the comment kind is 'T' or 't', builds that object, with each line pushed as a string and an empty line kept as a single blank. The alternative would be to encode the layout inside the string itself. That would break the meaning of "text" and every comparison that relies on it. Untabled comments stay plain strings, so existing documents keep their shape.

Rendering needs its own loop, because the generic comment writer has no reason to look for table lines in this array. For an object with an array of `kTableLines`, I emit `tableCards('N', lines)`. A plain string goes through `writeOneComment` as before. Any other object or value gets a warning, and a missing or non-array member falls back to the old `writeComments` call.

On the update side there are three places to touch. First, `holdsJsonText` must recognise a table object. It counts as the same only if its lines match the file's table lines and its text is among the candidate texts. So moving blanks inside a line, which leaves the flattened text nearly or wholly unchanged, still reads as a modification. Second, pairing an edited comment must rewrite the value in the form it already had: an object stays an object, and a string stays a string. That keeps older documents that hold only text untouched when the file is unchanged. Third, adding a new normalization comment must produce the object when the card is a table. A shared helper, `normalizationCommentValue`, covers both the pairing and the adding, and its declaration goes in the header. The header comment on `kNormalizationComments` should mention the new element form.

Edge cases: a one-line table added after an existing one has to come out as an object whose lines hold just that line. An empty table line has to stay a blank, not vanish. The old-document case matters most for compatibility. There, `holdsJsonText` falls through to the string branch and matches on text alone, so no modification is reported.

The test should pin down several things. Creating the document must yield the exact object, with both text and lines. Rendering must produce both original cards verbatim. Updating from the unchanged cards must give no modifications, no warnings and an identical document. For an edited line, blanks moved within a line, and an added one-line table, the test checks both the modification message and the resulting value at the given path. Finally, a document whose element was replaced by the bare text must update from the original cards with nothing reported and nothing changed.